When a window leaves full screen, the desktop reports a frame for it. Today we trust the left and top edges of that report and mix them with right and bottom values we kept earlier. That mixed frame can be wrong. We should treat that report as no frame at all, the same as while the window is full screen or not yet framed, so we never rely on values the desktop has not settled.

ToldFrame reads the four extents the window manager reports through SDL. It returns nothing when the window is full screen or when all four are zero. When the report equals unsettled_, which is probably the frame told as the window left the full screen the desktop took off (see Reopen), it currently builds a hybrid. It keeps the told left and top on the grounds that they hold the title bar and are the same for any window, and takes right and bottom from frame_. That rests on an assumption about the desktop's left and top that may not hold, and it pairs fresh values with stale ones in a single FrameExtents.

The simpler and more consistent choice is to return an empty optional whenever the report equals unsettled_. That puts it in the same group as the other "not framed yet" cases. Callers already handle an empty result, so this adds no new path, though I still need to check that callers holding frame_ do not depend on the partial left and top. I will also update the doc comment. A test should check three cases: a report equal to unsettled_ gives no frame, a different nonzero report passes through unchanged, and the full-screen and all-zero cases still give no frame.